The tabulated data file that table mode writes has no header line. Opened in a spreadsheet, it is a grid of bare numbers, so users must know the record layout to tell the latency from a platform count, and nothing says when each trial was recorded. I'd like a readable page written beside the table that names every column and puts each trial's date in front of its values. The table itself must stay exactly as it is now, because existing tools read it headerless. When there are no trials, neither file should remain.

Today WriteTabulatedDataFile gathers the analysed trials and writes TabulatedDataText: each trial's record, passed through ConvertDecimalSeparator, one line per record, with no header. How many columns a record has depends on the settings. The epoch columns appear only when EpochEnabled is set, and there is a block of per-quadrant values for each ring in Pool.NumRings. A fixed header would therefore be wrong for some experiments. The date a trial was run is not in the record at all. The closest thing available is the write time of its numbered raw file.

Putting a header into the table itself is the obvious idea, but the golden file tabulated_week1.CSV pins the headerless table, and anything that reads it would break. So I am writing a second file next to it, named after the table's stem with "-results.csv" appended. It holds the same lines, with a quoted date and the list separator in front of each, under a header line of quoted names. The names are built from the same settings the records are built from: Epoch, Epoch start and Epoch time only with an epoch window, then the fixed experiment columns, then four platforms for each platform measure, then for each ring three measures over four quadrants. A NumRings outside 1 to kMaxRings gives no ring names. That should match what the records do, and the test with 5 rings checks it. The date is the local "YYYY-MM-DD HH:MM" of the raw file's last write, and it is empty when that time cannot be read.

There are several edge cases. With a comma as the decimal mark the list separator is ';', so the header has to use ReportListSeparator and not a hard-coded comma. Names such as "Latency (s)" are quoted, so any field count must ignore separators inside quotes. Each name is followed by a separator, and the records probably end each value with one too, which means the header should have exactly one more separator than a table line: the extra one belongs to "Trial date". When a rebuild finds no trials and the table is removed, the results page must be removed as well. Otherwise a stale page would describe data that no longer exists.

The header needs declarations for ResultsPagePath, ResultsColumnNames, ResultsPageText and FileDateText. The implementation needs chrono, ctime and cstdio for the date formatting. The writer has to collect each trial's raw-file date in the same order as its trials.

The test should loop over cases: without an epoch, with an epoch, with two rings in a ';' locale, with four rings, and with an out-of-range ring count. For each case it should build the table and then check five things. The page must have one line more than the table. The header's field count outside quotes must be the table's plus one. The header must begin with "Trial date" followed by Epoch or Experiment, depending on the epoch setting. Each data line must be the table line prefixed by the quoted date of WEEK100.RAW or WEEK102.RAW. That date must be 16 characters long. Finally, the test should confirm that the table still equals its golden file, and that after deleting both raw files and rebuilding, neither the table nor the page exists.